When the cashier confirms "send the last sale" and a newer sale has arrived in the meantime, nothing should be sent. Today this is only caught when the confirmation carried a bare receipt id. A confirmation made through the newer confirmation plan is not compared against the newest receipt. Also, the early exits (a newer sale arrived, a half-finished sale is waiting in pending sales) produce only the technician's "Hata:" answer box. They give no plain line the cashier can read. The till needs one short cashier-facing result text for every outcome, including a busy send lock and a failed store.

Right now `sendLastSale` loads the newest stored receipt. It refuses to send only when `inputs.confirmedReceiptId` is set and differs from that receipt's id. Callers that confirmed from a plan put the receipt id in `inputs.confirmedPlan`, so that check misses them. The function would hand over a receipt the cashier never saw. I fold both sources into one `otherConfirmed` condition: either the bare id or the plan's `receiptId` differs from `receipt.id`. This keeps one refusal path instead of two.

The refusal paths also need to say something in cashier language, separate from `answerBox`. For the newer-sale case I write a dedicated line saying nothing was sent and naming the order code. For the interrupted-sale case the answer box text already reads well once its "Hata: " prefix is gone. So I take `answerBox.mid(6)` for it rather than keep a second copy of the sentence. That only holds while the prefix stays exactly six characters, which a test should catch.

On top of this I add a single function that turns a `SendResult` into the text shown at the till. It starts from the result lines. A send-lock timeout replaces them entirely with the busy sentence from the shared cashier words. A store error adds the store-failed sentence after them. If nothing is left but the answer changed, it falls back to the answer box, so an outcome with a changed answer never reads as blank. The lines are joined with newlines.

The pending-sales dialog and the window probably go on to use this text, so those callers need a look. Tests should cover:
- a plan confirmed for an older receipt while a newer one waits: nothing is sent, and the line names the new order code;
- the interrupted sale: the line carries no "Hata: " prefix;
- a lock timeout overriding other lines;
- a store error appended to existing lines;
- the answer-box fallback when no lines exist.